The extended-configuration fuzzer reports a false failure today. It requires every byte of the URI's password that comes back in a get-extended-configuration answer to be masked in the response trace. That is only right for the URI read-back, which is handed the written URI and so knows where its secret places are. A bare read of a byte item over the same range is handed no URI and masks nothing, yet the check still fires there. The password check on answers should apply only to the read-back, so that the fuzzer flags real leaks and not expected behaviour.

Today TSecretWatchBMC inspects every exchange. For set-extended-configuration requests it requires that each written byte falling in a secret span is masked in the request trace. For get-extended-configuration it does the same for each answered byte in the response trace, looping over the count in pu8Req[6]. The set side is fine. The get side is wrong, because it makes no distinction between a read that knows the URI and one that does not.

RunOperation has two kinds of reads. Selector case 0 calls ReadUri, which calls GetURIConfig with the written URI, so the answer tracing can mask the secret places. The other cases read and write the byte items chosen from kaeByteItems. If one of those items' offsets overlaps a span recorded in m_asSecrets, a bare read returns those bytes unmasked, and that is expected, since nothing told it about a URI. The check then fails on behaviour that is correct.

The BMC mock cannot work out on its own which read it is serving. The command and offset are the same in both cases. So the caller has to say so. I'll give TSecretWatchBMC a flag, m_bReadingBack, defaulting to false, with a small setter, ReadingBack. ReadUri sets it around its GetURIConfig call and clears it afterwards. The get-side check runs only while the flag is set. I considered leaving the get check out of the mock and checking the record after GetURIConfig returns. That would lose the per-answer view of what the trace actually printed, and the mock already holds that view. Another option was to drop the secret ranges for byte items. That would be wrong if a byte item really does share the URI's storage, because the fuzzer should keep exercising that overlap and only stop asserting masking where none is promised.

To reach the flag, ReadUri and RunOperation now take the TSecretWatchBMC pointer, and LLVMFuzzerTestOneInput passes &sBMC. The initial SetURIConfig runs with the flag false, but that only affects get-side checks, so the set-side check is unchanged. GetURIConfig does not appear to run outside ReadUri in this fuzzer, so the flag cannot be left set by another path. I'll update the header comment to say the read-back is handed the URI to mask its secret places, rather than saying the URI write sets what the traces mask.

For tests, an input that writes a URI with a password and then does a bare byte-item read over the password's range must no longer trip the requirement. An input that does a read-back must still require every password byte in the response trace to be masked. Ideally a corpus entry pins each case.